The `--stage` option refuses 1 today, with the message that it takes a whole number from 2 to 10000. A single bell should be accepted as a stage in every mode. Zero and negative values should still be refused, and the message should say the range runs from 1 to 10000.

The option parsing currently puts the lower bound of `--stage` at 2. Any value below that is refused with "--stage takes a whole number from 2 to 10000", whichever mode is in use. The refusal tests check this by passing "1" with `--export-wav` and with `--rows`. The idea behind the bound, as the test comment puts it, is that one bell makes no change. But a stage of one is still a meaningful input, so I am lowering the bound to 1 and keeping the upper bound of 10000. The cleanest fix is to change the bound and the message together where the option is validated, instead of special-casing 1 in particular modes. That keeps the refusal identical for every mode.

The stage-handling code elsewhere probably assumes at least two bells, so I still need to check that the row generation, the PNG output and the WAV output cope with a single bell. The tests should pin down the new lower edge. Passing "0" with `--export-wav` and "-1" with `--rows` should each give "--stage takes a whole number from 1 to 10000". Another test, probably elsewhere, should confirm that a stage of 1 is now accepted.